The settings file can hold only untyped text values, and every read has to supply a default. Because of that, a missing key and a stored default look the same. Lists have no proper form in the file. Older files also keep a write-order entry in every section, whether or not that section is a list.

Settings are moving to a single typed table, so the file layer needs four things:
- report when a value is absent or is not plain text;
- keep a list as its own section, read back in the order it was written;
- drop leftover order entries from old files;
- when many settings change together, write the file once instead of once per value.

Today the store offers `value(section, key, default)` and `setValue`. Reads always fall back to a text default, so a typed layer above cannot tell "not set" from "set to the default". I am adding `read`, which returns an optional. It yields nothing when the key is missing or the value cannot convert to a string, for example a hand-written `@Rect(...)`. One QSettings quirk needs care: it parses an unquoted value containing commas as a `QStringList`. I join such a list back with ", " so the text comes back roughly as it was typed. Plain `write`, `remove` and `contains` round out the primitives.

For lists I reuse what the store already has (`sectionValues`, `hasSection`, `keyPath`, `kOrderKey`) rather than QSettings' array API. That keeps reading order independent of QSettings' lexical key order, where "10" sorts before "2". `writeList` clears the section, writes keys "0", "1" and so on, and records the order only for a non-empty list, so an empty list leaves no section behind. It returns early when the list is empty and no section exists. `remove` and `forgetOrder` also return early when there is nothing to drop. Without those early returns, each of these calls would still reach `save` and rewrite the file for nothing. `forgetOrder` lets the typed layer strip the order key that older files kept in non-list sections.

Each change calls `save`, which syncs immediately unless a batch is open. The batch is a counter: construction increments it, and the destructor decrements it and then calls `save`. Nested batches therefore produce one sync, when the outermost closes. The other header changes still need checking alongside this.

Tests should pin down:
- nested batches syncing only at the end;
- a list longer than ten read back in order;
- an empty list removing its section;
- `read` returning nothing for a missing key;
- an unquoted comma text reading back joined.